When saving a compiled map fails, the console says "Failed to open file" even when the file opened and the write failed, such as when the compiled map is read-only. It also gives no reason. The message should say what really failed and why, so users can fix it.

At present CompiledMapResource::Save folds two failures into one condition: an empty result from SaveToBytes and a false return from tolva::fs::replaceFileAtomically. Both print "Failed to open file". The wording is wrong for the write case, and for the empty-bytes case SaveToBytes probably printed its own reason already, so a second message only misleads. I am splitting the two. The empty case returns false quietly. The write case prints "Failed to write file" with std::strerror(errno) appended, which needs <cerrno>. I rely on replaceFileAtomically leaving errno set on failure. That still needs a look, because a cleanup call after the failing step could overwrite errno.

Tests should make the staged .qvcm read-only and then save or compile. They should check that the console and the error prompt contain "Failed to write file" with the path, that "Failed to open file" no longer appears, and that the stale file stays unchanged. They should also check that a mod-wide compile names the one map whose write failed and still compiles the others.